An app launch can be lost if the VM finishes starting at the wrong moment. When a launch is requested just as the VM comes up, the request is parked to wait for a start that has already happened. The bridge thread's one-time flush has already run and found nothing, so the app never opens. Every launch should go out exactly once, however the request and the VM start interleave.

Today `LaunchApp` probably sends the launch straight away when it sees the VM as started. Otherwise it stores the text in `pendingLaunch_` under `pendingMutex_` and then shows the splash or starts the player. The bridge thread sets the started flag and then calls `FlushPendingLaunch`. The gap is between `LaunchApp`'s check and its store. If the VM starts there, the flush runs on an empty slot and the stored launch waits for a start that never comes again. I will move the store into its own step, `KeepLaunch`, which checks `vmStarted` again after storing. If the flag is set, it calls `FlushPendingLaunch` itself and returns false, and `LaunchApp` then skips the splash and the player start. The bridge thread sets the flag before it flushes, so at least one of the two flushes sees the text. Adding more locking around the check would not help, because the flush runs on another thread.

Both flushes may now run. So `FlushPendingLaunch` must take and clear the text under the lock, so that it is sent only once; that needs a look. A test can force the race. It delivers a started message, clears `vmStarted`, delivers started again, then calls `KeepLaunch` directly. It should check that false comes back, that exactly the two launches arrive before the splash, and that nothing is left pending.